Files too large for the ordinary code view are moving to a separate large-text view that edits the file's text in place instead of handing back the whole text. Such edits must behave exactly like whole-text edits. On a Latin-1 file, typing a character the encoding cannot hold should ask whether to convert to UTF-8, and it should ask only once. Undo should restore both the old bytes and the old encoding. A test on the file-save side should pin this down.

Today `File::replaceContent` does several things for a text change. It registers an undo step that stores only the changed middle, between the shared prefix and suffix, together with the encoding from before. If the content version has moved on, that step is skipped with a log message. I am moving that registration into `registerMiddleUndo` so that the new `editContent(start, removed, inserted)` can reuse it. `editContent` returns false when there is no content or when start or removed is negative or runs past the end. It should go through the same encoding question as `replaceContent`, so that a Cancel leaves the text untouched and returns false. Rewriting `editContent` as a full `replaceContent` call would also work, but it would copy and diff the whole text on every keystroke. That defeats the purpose of a view meant for large files.

The test opens a Latin-1 CSS file and answers Cancel the first time. The insert of an arrow must fail, and the content must stay the same. An out-of-range edit must return false; I expect it to fail on the bounds check before any question is asked. The second answer converts to UTF-8, and a later plain ASCII edit must not ask again, so exactly two messages are expected. The save must write UTF-8 bytes. Undo then has to restore the Latin-1 bytes and encoding, which probably means the conversion and both edits land in one undo group. That part still needs a look.